When the game's output receiver stops accepting lines, the reader thread simply returns. That closes its end of the pipe, so the game's next write to it kills the game with SIGPIPE. The game must keep running even after nobody wants its output any more.

Today game_output_reader reads chunks from the PipeReader into `pending`, splits them on newlines and hands each line to deliver. As soon as deliver returns false, the reader returns. The PipeReader it owns then goes away, and probably closes the read end of the pipe. After that, any write the game makes to that stream raises SIGPIPE and ends the game. Losing interest in the output is not a reason to end the game.

The fix is to keep the pipe open and drain it: on a false deliver, loop on pipe.read into the existing buffer and drop the bytes until a read fails or returns 0, meaning end of stream. I reuse the buffer so no new allocation is needed. The reader therefore lives as long as the game keeps the stream open, which is fine for a detached thread.

A test should have the fake game write one line and then a large amount after it. The fake script can now repeat characters on standard error as well, so both streams can be exercised. The test then refuses further lines and checks that the game still exits with its own code rather than by a signal.